mx40d-demo builds its Qt application before it reads its options. So `--help`, or a bad option, fails when no display is available, for example over ssh or in a CI shell, when it should just print usage. The usage text is also incomplete. Its synopsis leaves out `--front-panel-jobs`, and it never mentions `-h`/`--help`. The demo should print help and reject bad options without needing a display, and its usage text should list every option it accepts.

Today `main` constructs `QApplication app(argc, argv)` on its very first line and only then walks argv for `--folder`, `--machines`, `--quit-after` and the other options. The help and error paths print kHelp or call `usage(...)` and return, but by that point the QApplication already exists. Without a display, constructing it probably aborts before any of those paths run. None of the option handling touches Qt, so I can move the construction to just after the parsing loop and put a short comment there saying why. The folder default that follows uses QStandardPaths and QDir, so it has to stay after the QApplication, and it does. I need to check that nothing inside the loop uses `app` or relies on Qt having stripped its own arguments. The loop rejects any option it doesn't know, so Qt options like `-platform`, which the QApplication constructor used to strip from argv first, will now be refused.

The kHelp text needs two fixes. The synopsis gets `[--front-panel-jobs]` so it matches the option description below it, and the description list gets a `-h, --help` entry. The monitor's own `main` takes the same approach: parse first, then construct. A test or manual check should confirm that `--help` prints kHelp and exits with 0, and that an unknown option calls `usage` and fails. Both should work with no display at all, for example with DISPLAY unset and no offscreen platform set.